A field binding ties a line edit or a combo box to a column of the record cursor. Its two constructors each repeat the same wiring: installing the event filter on the control, and following the cursor's row changes and changes to the bound column. The copies can drift apart, so a later fix made to one kind of control could silently miss the other. I want that shared behaviour written once so both controls keep following the cursor in exactly the same way. The behaviour of each control must not change.

Today `FieldBinding` has one constructor for `QLineEdit` and one for `QComboBox`. Each one parents the binding to its control and installs itself as event filter. Each also connects `Cursor::dataChanged` to `show` and connects `Cursor::fieldChanged` to a lambda that calls `show` when the name matches `m_column` case-insensitively. Only the control-specific part differs. The line edit handles `textEdited`, so a paste starts an edit and keeps the typed text and caret position. The combo box handles `currentIndexChanged` and writes the chosen value through `RunGuarded`.

I'll add a private constructor taking a `QWidget*`. It parents the object to the control, stores the cursor and column, installs the event filter, and makes the two cursor connections. The public constructors delegate to it with a `static_cast<QWidget*>` so overload resolution doesn't pick themselves, then set `m_edit` or `m_combo` in the body. A delegating constructor can't also use member initializers, so those pointers have to move out of the init list into the body. I considered a small private helper called from both bodies, but delegation also shares the `QObject` parenting and member initialization, so it's tighter. The header needs the private declaration. I also need to confirm that `m_edit` and `m_combo` default to null in the class, because `eventFilter` and `show` probably test which one is set.

One ordering edge case: the cursor signals are now connected before `m_edit` or `m_combo` is assigned. Nothing emits in between, since it's all synchronous construction, so it should be harmless. Tests should check that a line edit and a combo box each refresh on `dataChanged`, and on `fieldChanged` for their own column in any case. They should not refresh for another column. A paste into the edit and a combo selection should still start an edit as before.